The card pages, classic and tabbed, front and back, draw pictures beside some of their controls: colour format, rotation and overcoat. Nothing currently checks that the dialog templates leave room for those pictures. If someone moves or widens a control in a template, a picture can end up overlapping a neighbouring control or reaching past its group box or the page edge, and nobody notices until it is seen on screen. We want the template tests to guard this layout at 96 dpi for every card page in the English resources, so that a layout regression fails a test.

The template tests already create dialogs from the English resource module and check things like radio-button grouping and edit styles. The text test in the neighbouring file already walks the same ten card page IDs, 21060 through 21557. Nothing yet relates the pages' controls to the pictures that the page code paints. Those pictures are placed by offsets from an anchor control, so the templates must leave that rectangle free. The offsets come from what the pages do at 96 dpi. In the classic pages, colour format is at 15,16 from the left of 10580 and is 84×94. Rotation is measured from the right edge of 10020, at -56,36, and is 40×40. In the tabbed pages, all three are at -8,16 from the anchor's left, about 141–142 by 95. I still need to check these numbers against the drawing code before I trust them.

I want the test to follow that placement model. It takes the anchor's rectangle in client coordinates, builds the picture rectangle from the offsets, and asserts two things. First, the picture lies wholly inside its container. On classic pages the container is the anchor itself, because the anchor is a group box. On tabbed pages it is the page's client rectangle, since there the picture sits below a heading rather than inside a group. Second, no other child control intersects the picture. I add a small helper that maps a control's window rectangle through MapWindowPoints. A second helper collects the IDs of intersecting children, skipping the anchor. Returning a vector of IDs and comparing it to an empty one gives a useful failure message that names exactly which controls are covered. A bare boolean would not.

One edge case is the overcoat anchor. Family-4 pages use 11081 instead of 11080, so I detect that by asking whether 11081 exists and remap the anchor. Classic and tabbed pages are told apart by ID, with classic below 21500. Another edge case is the containment test itself. An IntersectRect-then-EqualRect check catches a picture that pokes out on any side, including one with negative offsets past the client edge. The dialogs need a parent for their child-style templates, so I create a hidden popup Static host and destroy it afterwards. SCOPED_TRACE on the page ID and the anchor tells me which page and which picture failed.

I considered computing the rectangles from dialog units directly out of the resource. Creating real dialogs is better, because it uses the system's own conversion and the font the page actually gets. That matches the 96-dpi positions the page code uses. It also keeps the test consistent with the others in this fixture, which already load the module and create dialogs through QuietDialogProc.

Separately, the card page ID array in the text-fit test is being reflowed onto one line, and the noPrefix expression is rewrapped. This is formatting only, with no behaviour change. The new test should pin down, for every card page, that each picture fits its container and covers nothing.